The list models behind the folder findings, set detail and duplicate scan views match QML role names to reader branches purely by position. They use bare numbers like case 7. Inserting or reordering a name silently shifts every field after it. Roles should be named so this drift can't happen quietly.

Today ValueListModel takes a plain list of role names and numbers them from Qt::UserRole + 1 in list order. Each owner's reader then does switch (role - Qt::UserRole - 1) with cases 0, 1, 2 and so on. In FolderFindingsModel the sets model has fourteen names, and case 8 is lockedDirs only because "lockedDirs" happens to be ninth in the string list. Nothing ties the two together. I want a scoped enum per row kind, SetRole and PairRole in this header, whose first value is Qt::UserRole + 1. The reader will switch on SetRole(role), so each case names its field.

ValueListModel should take a QHash<int, QByteArray>, built by a small namedRoles helper from (enum, name) pairs. That puts each role and its name side by side on one line. I considered keeping the ordered list and casting the enum, but that still relies on order, so I'm dropping it. The same treatment has to go to SetDetailModel (CopyRole) and the scan view model (GroupRole, FacetRole, TreeRole), and probably to the pairs reader too. An unknown role must still fall through to an empty QVariant. A test should check that roleNames() maps each enum value to its expected name, and that data() for a given role returns the matching field.